Giving a move order to the selected units, for example from a unit test with no engine running, currently brings an engine instance into existence just to place the motion marker. An order should never create an engine. If none exists, it should still move the units and leave the marker alone.

In UnitMoveSelected, once the target has passed the map-bounds check, the code calls Zelkor::GetInstance().SetMotionDecal with the target's x and z. GetInstance probably builds the singleton lazily. That means any caller without a running engine, such as the group-move test fixture, silently gets one created as a side effect of issuing an order. The marker is purely the running engine's visual feedback, so it shouldn't drive the engine's lifetime. I'll switch to GetExistingInstance, which presumably returns null instead of constructing, and only set the decal when it returns an engine. I'm not guarding inside SetMotionDecal instead, because the unwanted construction happens in GetInstance before that call is ever reached. The rest of the function is untouched: the bounds check still returns early, and scene selection and the slot layout are unchanged.

For the test, GroupMoveTest should record GetExistingInstance before the order and expect the same value afterwards. That pins down that an order doesn't create an engine. The test also needs to include the Zelkor header, and the soldiers should still reach their slots.